The line arbiter keeps its own private helper for converting a number of serial characters at a given baud rate into milliseconds. Other parts of the communication code need the same conversion. A second copy of the rounding rule would drift apart from this one. The arbitration timing should use one shared definition of serial character time, and its gap and answer-window values should stay exactly as they are now.

Today the arbiter's anonymous namespace holds `CharsMs`. It treats a character as 11 bits and returns chars × 11000 divided by baud, rounded up. `Gap_Ms` calls it for `kGapChars` at 1200 or 19200 baud and returns 1 for any other comm type. `Answer_Window_Ms` adds the request length at the line's baud to `kAnswerStartChars` at 1200 baud, and returns `kNetworkAnswerMs` off-serial. Because the helper is file-local, nothing else can use it. I am moving the conversion into a shared `comm/line_timing.h` as `CharacterTimesMs`. I am not exporting it from this file, because timing is a line concern and not an arbiter concern.

The shared function has to keep the same arithmetic: 11 bits per character and ceiling division. If it changes, the gaps and answer windows move, and arbitration behaves differently on the line. The `static_cast<int>` on `requestBytes` stays. The answer-start term still uses 1200 baud whatever the line's baud is, and I leave that as it is. A test for the shared function should check exact values at 1200 and 19200, cases that round up, and zero characters. The existing arbiter timing expectations should still pass without any change.